On Windows, every converted output costs an extra file open: before a pending output joins a batch, the tool opens the target name just to learn which file it will replace. Opening a file there costs more than converting a small one does, and under Wine several times more. We want batches to still hold back an input that a waiting output will overwrite, without paying that open for every output.

Today addOutput calls identityOf on the output name, and identityOf stats on POSIX and opens on Windows. willReplace later compares that stored identity with the input's. On POSIX fstatat is cheap, so I keep that behaviour. It will sit behind a mark taken per output name and a predicate that gets the folder, the listed entry and the opened Input. On Windows the mark stays empty and the predicate compares names instead, case-insensitively through CompareStringOrdinal, since that matches how the file system compares names. Comparing names everywhere is not enough: a hard link or symbolic link reaches the same file under another name.

So Input has to carry a link count, taken from st_nlink on POSIX and from nNumberOfLinks on Windows. On Windows, when the names differ, I return false without the identity open only when the entry's type is known and the link count is at most 1. For an unknown type (perhaps a link) or a file with several names, I fall back to the identity open, which moves into an anonymous namespace. That open is now rare. OutputBatch::Entry stores the mark, and addReport passes an empty one. The test should cover a match in another case, the exact name, a hard link that needs the identity, and an unrelated file that must not match.